When a patch file is loaded, channel pressure min/max values (and other MIDI data fields) are accepted as-is. A file can therefore carry a value of 128 or more, which puts a byte above 7F into a sent message. A receiving device would read that byte as a new status. Loading should keep such values within what a MIDI data byte can hold, with a sensible default when the attribute is missing.

Right now SwamChannelPressure::readXml reads minValue and maxValue with plain SwXml::readUInt8. That call only knows the attribute name, so it has no range to check against and nothing tells it that these bytes go into a MIDI message. A crafted or old file can get values above 127 into the message this way. Both fields should follow the same field-description approach the sibling classes are moving to. minValue uses dataByteField, which means 0 to maxDataByte and defaults to 0. maxValue uses topDataByteField, which has the same range but defaults to the top, so a missing max still gives a full sweep.

Clamping by hand after reading is the other option, and SwamSysExContinuos does exactly that today. I'd rather not repeat it here: passing the field keeps the limit and the default in one place. SwamCCContinuos reuses these attributes and needs the same pairing. A test should load out-of-range and missing attributes and check the resulting min and max.